Saving one setting to a settings file that is larger than the size limit goes ahead today, even though such a file cannot be read back and the writer refuses it. Such a file should be left untouched, and the user should get a clear error saying the save failed.

Today WriteValue opens the file with QSettings and writes the value without first looking at the file's size. Reading already treats anything over MaxSettingsFileSize as too big, and the comment I plan to add says the writer refuses such a file as well. A single WriteValue therefore works on a file the rest of the class rejects. At best the result is inconsistent; at worst QSettings loads only part of the file and writes back a shortened copy. I will check the size with QFileInfo before QSettings is created, so QSettings never touches the file. When the path is a regular file and larger than the limit, I set lastWriteError_ and return.

For the error text I reuse WriteFailureReason with QSettings::NoError. It should then describe the oversize case in the same wording the other writer uses, though I still need to confirm that it does. A file that does not exist, or that is exactly at the limit, still goes through. A test should build a file over the limit, call WriteValue, and check that the file's bytes are unchanged and that lastWriteError_ names the file.